Model downloads from the hub have a few loose ends. A directory listing is read into memory however large the server's answer is. A listed file whose size is not a usable whole number is quietly treated as having no size, so it cannot be checked after download. An item with an unsafe path is logged in full, however long that path is. Temporary files left by an interrupted earlier download stay in the model folder for good. I want oversized listings refused with an error that names the listing, and bad sizes refused with an error that names the file. Unsafe paths should be logged only in short form, and leftover partial files should be cleared before a new download starts.

Right now both `downloadRepo` and `downloadSubdirectory` fetch each tree listing through `fetchWithAuth`, which builds a hub request and returns whatever body the session collects. Nothing caps it. `parseListing` rejects HTML pages, parses the JSON with nlohmann and requires an array of objects. Then `listedItem` pulls out the "path" and "type" strings and takes "size" only when it is an integer that fits in an int64. Otherwise the size stays -1, which downstream reads as "unknown". An unsafe path gets the whole `item.path` put into the warning.

The memory problem has to be fixed where the bytes arrive, not after the fact. Checking the body's length once `data()` returns would be useless, because by then the whole thing is already in memory. So `fetchWithAuth` gets an optional `maxBodyBytes` that it puts on the `HTTPRequest`. The session then refuses the body two ways: through curl's announced-length limit, and inside the receive callback once the running total would pass the cap. Either way it throws `HTTPBodyTooLargeError`. Around the listing fetch I catch that error and rethrow it as `HuggingFaceDownloadError::downloadFailed` with the tree path. That way callers keep seeing a hub error that says which listing was too big, and the original exception is still attached. The default stays unlimited, so other callers of `fetchWithAuth` behave as before.

I move the listing parsing out into `HubListing::parse`, which also owns the size cap. This file then deals only in `HubListingItem` values and drops its nlohmann include along with the HTML check and the UTF-8 prefix helper. Parsing becomes something I can test without the network. The path-safety filter stays here, in `readListing`, and it now logs a `textExcerpt` of the path rather than the raw string. For sizes, the new item carries an `invalidSize` text when the listing gave something that is not a byte count. `fileEntry` turns that into `downloadFailed`, naming an excerpt of the path. I refuse here instead of falling back to -1 because a file whose size is garbage can never be checked once it is on disk. It is only refused when we actually keep it as a download entry. Directories, and files the filters skip, are untouched. An item with no size at all probably still comes through as unknown, as it does today. I need to check that `HubListing` keeps it that way.

For leftovers, `removeLeftoverPartialFiles` walks the folder recursively and removes regular files that `TemporaryFile::isTemporaryFileName` recognises. Every filesystem error is swallowed, because a cleanup failure should never block a download. In `downloadRepo` it runs right after `create_directories` on the repo folder. In `downloadSubdirectory` it runs on `destination / subdirectory`, which may not exist yet. In that case the iterator's constructor sets the error code and the loop simply does nothing. Only names with the exact temporary pattern are touched, so real model files are safe even if they start with a dot.

The header comments need updating too. The `downloadRepo` comment has to mention the cleanup and the invalid-size failure, and the `fetchWithAuth` comment the new parameter and its error. The recursive loop bodies switch from `item->` to `item.`, lose the `listedItem` step and its check for an empty item, and build entries with `fileEntry`. The descend and keep filters stay exactly as they are.

Tests should cover the following. A listing body over `HubListing::maxBodyBytes` fails with `downloadFailed` naming the tree path, both when the length is announced and when it is streamed without a length. A kept file with a fractional, negative or non-numeric size fails and the error names the file, while the same bad size on a skipped file does not fail. A folder holding something like ".model.bin.partial-Ab12cd" loses that file and keeps its neighbours, including ones nested in subfolders. An over-long unsafe path shows up in the log only as an excerpt.